Resetting to the overworld's start from the pause menu while a door's wipe or a room's scroll is still running goes wrong. When play resumes, the unfinished door wipe can carry the Player on past the door. An unfinished room scroll can spawn entities from the old room into the overworld. The reset should always leave the Player cleanly at the overworld start, with no leftovers from the interrupted transition.

Right now ResetToOverworldStart calls EnterMapRoom on the overworld's first room, then PlacePlayer, and leaves alone any subroutine still running. A door's wipe that was paused partway keeps running when the game unpauses. Its normal Deinit steps to the end, swaps to the door's target room, spawns the entities it held back and shows the Player. So the Player ends up behind the door and not at the start. A room scroll on the Transition channel also holds entities back for its own room. If it ends after the move, it spawns them into the overworld.

Both need ending before EnterMapRoom clears the room. For the door I use DoorTransition::Abandon, which marks the wipe abandoned so Deinit only hides the wipe and shows the Player. Simply stopping the door's channel would still run the swap and spawn in Deinit. For the scroll I stop its channel through NSubroutineMgr. Ending it there, while its room is still loaded, puts its held-back entities back in the room that is about to be cleared. It probably needs no abandon of its own. A test should pause mid-wipe, reset, and check the Player is in the overworld's first room and visible.